When an install run completes, the files it set aside or used up should be deleted. If one is held by a running program and the system also refuses to schedule it for deletion at restart, the file is quietly treated as gone. It stays on disk and nobody is told. Such files should be named in the log, together with the system's reason. This applies both at the end of a normal run and when a completed run is finished at the next start.

Today ReleaseEntries tries DeleteName on each set-aside or used-up file and skips any that no longer exist. When deletion fails, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and returns only the names that call accepted. If MoveFileExA also fails, the file is dropped from every list, so the caller believes it is gone. I plan to give ReleaseEntries an optional `failed` out-list, defaulting to nullptr so other callers keep compiling. On that path it records the file plus the trimmed SystemErrorText of GetLastError. I keep the return value meaning "left to restart" rather than folding failures into it, because TInstallRun turns those into REMOVE_FILE uninstall lines, and a file the restart won't remove is a different case.

TRunRecord::Complete needs to pass the list through. TInstallRun then writes each failure to the setup log and the debug log. RecoverUnfinishedRuns fills a new notReleased field on TUndoOutcome, and UndoLogLines prints that field. Recovering a completed run stays quiet in the box and counts no runs.

A test should hold the aside file open, deny access to the Session Manager key, and check two things. First, ReleaseEntries returns nothing and names the file followed by ": ". Second, recovering a journal that ended in Completing produces one log line naming the file, an empty box text, and the file left intact.